The tests that drive the real lumerix-cli binary each carry their own copy of the same launcher. Two fixtures repeat it: the environment setup (home, XDG data, config and runtime folders inside the test root, with the program and kit overrides dropped), the private runtime folder, and the run-and-collect step. The copies can drift apart. I want one shared way to run the CLI as the test kit's fresh user, so any test can use it.

Today the Cli and DocumentCli fixtures each define a TRun struct and a Run method with identical bodies. Each one builds a QProcessEnvironment from the system environment. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under Kit.Root(), removes LUMERIX_PROGRAM_DIR and LUMERIX_KIT_DIR, starts LUMERIX_CLI with stdin closed, and waits up to 30000 ms. Both fixtures also create the runtime folder in SetUp and restrict it to owner read, write and execute. I move all of this into the test kit as a const method that returns a plain result struct of exit code, stdout and stderr. The fixtures keep thin Run wrappers and a using alias, so their test bodies do not change.

I could have made a common base fixture, but the kit already owns the temporary root, and other tests hold a kit rather than inherit from a fixture. A kit method is therefore the smaller step. Making the runtime folder inside the method, on every call, is an idempotent mkpath plus a permission set. That is fine, and it means callers no longer need a SetUp step. DocumentCli's SetUp keeps only its path fields. The wait still uses EXPECT_TRUE, so a hung CLI is reported as a failure but the test keeps running. The existing CLI tests should pass unchanged, and that is the check.